The analyze command's number options don't accept numbers the way the station's own fields do. --interval goes through the station's whole-number reading, so "+5" works there. The other numeric options use a stricter local parse that rejects a leading plus sign. A value the station would have taken is refused on the command line. All number options should read numbers the same way the station does.

In ParseAnalyzeOptions, the `integer` lambda that handles each numeric option calls a file-local ParseInt. That function wraps std::from_chars and requires the whole text to be consumed. It also rejects empty text. from_chars doesn't take a leading '+', so "+3" fails here, while SlotLengthOf reads the interval text with WholeNumber and the station's fields do the same. The two readers disagree, and the stricter one rejects input a recorded station setting would accept. The surrounding work also has the recorded-settings reader checking interval text with WholeNumber, so WholeNumber is the common rule.

Rather than teach ParseInt about plus signs, I'll drop it and the <charconv> include. The lambda will take WholeNumber's optional result and keep the existing minimum check and the existing UsageError message unchanged. Whatever else WholeNumber accepts or rejects (spaces, overflow) still needs a look, because the options now follow it exactly. Tests should pin that a plus-signed value is accepted for a non-interval option. They should also check that empty text, trailing junk and values below the minimum still give the same error text.